The panner's source groups (their names, correlation and weight parameters, and each group's source index) live in the factory-presets code. The editor also carries its own helpers for looking groups up. Source-group knowledge should have one home of its own, independent of presets, so the editor and preset code can use it without tangling.

Today FactoryPresets.h declares SourceGroup, sourceGroupTable and findSourceGroup. For that it pulls in ParameterModel.h, and it builds the table from sourcePairIndex, pairCorrelIds and sourceWeightIds. The editor includes presets/FactoryPresets.h only to get at that table. It then wraps it in sourceIndexOf, which does pointer arithmetic against sourceGroupTable.data(), and in parametersOfGroup, which puts together the correlation id (skipped for "C") and the weight id. None of this concerns presets. I plan to move the table and its lookup into a SourceGroups header of their own and drop the two editor helpers. Their callers (probably the double-click reset path) then have to get the same answers from the new unit. I will check each call site.

FactoryPresets.cpp still needs ParameterModel.h, so its include moves from the header to the .cpp. The test that pins the rows belongs with SourceGroups. It checks the rows in source order, the nullptr correlation id for C, that a source index lands on its weight, and that lookups of "lrs/rrs", "LFE" and "" return nullptr.